Serial numbers are formatted by hand in several places: the trace line prefix, the fleet progress display, the device listing and the fleet summary. Each place writes its own zero-padded seven-digit form. All of them should show a serial number one consistent way, so they cannot drift apart.

In this file, line_start builds the prefix of a trace line. It writes an ISO timestamp with microseconds, then either the serial number as fmt::format("{:07}") or, when there is no serial number, peer.to_string(). The fleet display, the listing and the fleet summary each repeat the same "{:07}" pattern, some with an "S/N:" prefix. If the padding rule changes, every copy has to be found and edited. I want one shared formatter in the SDK client utilities, ov_sdk_client::format_serial_number. The CLI-side "S/N:" label should be built on top of it. I am not using a local helper because the trace module needs the bare form without the label.

Here the only change is to include the util header and call the formatter in the serial branch. The peer fallback stays as it is. The formatter should give the same seven-digit zero padding, and a test should pin that down. Small values should come out padded, for example 42 as 0000042. Values wider than seven digits should come out unpadded. The trace prefix should come out exactly as before.